The cool button's alternate strip and flash are awkward to drive and misbehave. Switching to the alternate strip does not repaint, so the button keeps showing the old picture until something else invalidates it. The alternate strip can only be loaded by reaching into the button's bitmap, not from a bitmap handle, a resource or a file. The flash always runs on one fixed timer id, which can clash with the caller's own timers. Clicks always go to the parent, so a button cannot report to another window. Callers need to set the alternate strip with SetAltBitmap, switch strips with UseAltBitmap and see it at once, pass StartFlash the timer id to use, and redirect commands with SetOwner.

Today SetUseAlt only flips m_bUseAlt, and AltBitmap() hands out a reference to m_bmpAlt for the caller to load. Nothing repaints after the switch, so the old frame stays on screen until something unrelated invalidates the button. StartFlash takes a period that defaults to 300 ms and always calls SetTimer with the fixed id 1. It stores the result in m_nFlashTimer. That id belongs to the button, not the caller, so a dialog that also uses timer 1 on the button, or wants to stop the flash itself, has no clean way to do it. OnLButtonUp sends WM_COMMAND to GetParent(), and IsMouseOver also requires a parent.

For the alternate strip I want three SetAltBitmap overloads: one for an HBITMAP to attach, one for a resource id loaded with its palette, and one for a bmp file path. Each drops the previous picture first and returns TRUE only when it now holds the new one. A failed load therefore leaves the strip empty rather than stale. Null handles and null paths return FALSE. UseAltBitmap sets the flag and calls Invalidate(FALSE), but only when there is a window, so it can be called before creation. Replacing the accessor, instead of making callers remember to invalidate, keeps the repaint in one place.

StartFlash will take the timer id and keep the period fixed at 300 ms. If a flash is already running (m_nFlashTimer is not UINT_PTR(-1)), that timer is killed first so two timers never drive the flash. The id is then stored and the timer started. I need to check that m_nFlashTimer actually starts at UINT_PTR(-1). I also need to check that the timer handler compares against m_nFlashTimer rather than the old constant. Otherwise killing the named timer would not stop anything.

For clicks, the framework's CWnd gets an m_hWndOwner, SetOwner and GetOwner, which falls back to GetParent() when no owner is set. That keeps existing buttons sending to their parent as before. OnLButtonUp sends to GetOwner(), and IsMouseOver checks GetOwner() so that a button with an owner can still be clicked. Callers of the removed SetUseAlt, AltBitmap and the period argument of StartFlash probably exist elsewhere and need updating.

The tests should pin down several things. With only UseAltBitmap and UpdateWindow, the pixel must show the alternate hover frame, which proves the switch repaints by itself. The flash must alternate main-strip frames 1, 0, 1 every 300 ms on the given id. After ::KillTimer on that id, the frame must stay put, which proves the flash really ran on that timer. A restarted flash must still draw nothing once the mouse is away. A separate test should show that a click on a button whose owner was set to another window reaches that window and not the parent.